An empty spill directory path passed to the fullmap build is not handled properly today. It should be refused up front with a clear error, for whatever inputs or output path are given. The working directory must be left with nothing created or removed.

Today SpillDirectory::prepare resolves the path first and then checks it against the inputs and the output. An empty string is not a directory. No file or directory has the empty name, so creating it fails with ENOENT. Every path would also count as inside it. That means the containment checks give a misleading refusal, or at best one that depends on the inputs. With no inputs and an output elsewhere, preparation probably goes on to the marker and creation steps and fails in an unclear way. I'll test for the empty string at the very top of prepare, before resolved() runs. It will refuse with the path quoted as '' and the reason "the empty path names no directory". I reject it outright rather than treating empty as the current directory. That reading would silently spill into cwd, and the inputs there would cause a refusal anyway.

The header comment that lists the refusal cases should gain this case. The test should change into a temp dir holding one input. It checks three cases: an absolute input with an output, relative names, and no inputs with a distant output. All three must give exactly the same message. The directory must still hold only its single file afterwards.